The desktop program has no help or version output. Running `zelt --help` or `zelt --version` does nothing useful: the option is quietly dropped, and the main window opens anyway. An unknown option is ignored too, with no message. Users and packagers need `--help`/`-h` and `--version`/`-v` to print text and exit. A mistyped option should be reported as a usage error with exit status 2. None of this should need a display.

Right now main builds QApplication first. It then collects files by walking app.arguments().mid(1) and keeping every argument that does not start with a dash. Anything with a dash is dropped, so help and version never answer, and typos are never reported. Also, nothing is printed before the application object exists, so even a help request would need a working platform plugin. I want the arguments read from argv before QApplication is built. A separate reader can then decide whether to exit with a code or hand back the list of files. main returns that exit code early; otherwise it uses the reader's file list in place of the dash filter.

The catch is Qt's own options, such as "-platform offscreen". Most of them take a value, and they are single-dash words. If the reader didn't know about them, "offscreen" would be taken for a table path, and "-platform" would be flagged as unknown. So the parser has to accept those names, hidden from help, so they pass through to QApplication. Tests should check that help and version exit 0, that an unknown option gives 2, that Qt options and their values are skipped, and that plain paths still reach the single-instance hand-off.